Script tag libraries (the ".qs" files loaded with {% load %}) are missing much of the Grantlee script API. Scripts written for Grantlee cannot use `FilterExpression`, `Template`, `AbstractNodeFactory.smartSplit`/`getSmartSplit` or `node.setNodeList`, so they fail with "not defined" errors. A script that loops forever hangs the whole export. Errors raised by the template engine while a script is calling back into it should reach the user with the right template and line. There should be a configurable per-call time limit that stops a runaway script with a clear error. Messages should name the script file.

Today a ScriptLibrary evaluates the file in its own QJSEngine and then calls into it in three places. A ScriptTagNode calls render through callWithInstance, a filter calls its function, and a factory call builds the node. Each place checks isError on the result and turns it into a TemplateError through failFromScript, which names the library by mName. Nothing limits how long any of these calls runs. The parser proxy's takeNextToken, skipPast and parse, and ScriptNodeList::render, call straight into the C++ parser and renderer, and those can throw TemplateError. That exception then unwinds through the script engine's frames, which I don't want to rely on.

So there are two separate needs. The first is robustness. A script that never returns blocks the export for good, and a C++ error thrown while JavaScript sits on the stack crosses the engine. The second is compatibility. Grantlee scripts build nodes from FilterExpression, render inline Template objects, split tag content with AbstractNodeFactory, and attach child lists with setNodeList. None of these exist here, so such scripts stop at their first line.

I'll route every entry into JavaScript through one run() helper, with call() as a thin wrapper around callWithInstance. The constructor's evaluate goes through it too. run tracks call depth. Only the outermost call clears any pending error and arms a watchdog with the time limit, and on return it asks the watchdog whether it had to stop the engine. Nested calls share that one budget. For the callbacks, a guarded helper should catch a TemplateError, record it through raiseInScript and return a fallback value. raiseInScript keeps the first such error and throws a plain script error into the engine. When the outermost run returns, a stored error wins over the script's own message and over the timeout. It is the more precise report, and it also carries a timeout coming from another library this script was waiting on. Checking the time inside the callbacks instead would miss pure JavaScript loops, so the limit has to come from outside the engine. The script helpers live in a separate object factory exposed as __mosaicryObjects, with thin JavaScript wrappers in the prelude. They stay off the registrar, which only handles Library.

There are edge cases. parse with null end tags must mean "no end tags", not the string "null". removeNextToken should do nothing when no tokens are left, and scripts need hasNextToken to check that. Node() gives objects a default setNodeList when the constructor doesn't define one. A script that catches the raised error still ends with the engine's error reported, because the pending error survives until run returns. Teardown order matters. releaseObjects forgets templates and drops kept objects, filters and factories. The watchdog is reset before the QJSEngine it watches is destroyed. Because one library's nodes may hold another library's values, Engine's destructor clears templates and releases every library's objects before any engine goes.

Other code has to follow. Engine passes itself, the file name and its time limit, which setScriptTimeLimit sets, defaulting to kDefaultScriptTimeLimit. ScriptNodeList now takes the library so it can guard its render. Script filters are called with line 0, so FilterExpression should remember its template and line and restamp errors from filters that don't know where they stand.

Tests should pin down several cases. FilterExpression resolve, toString, equals and isTrue must work. ifsame must handle both its else and no-else branches. Template must render both against the live context after push/insert/pop and against a plain map. smartSplit must count arguments correctly. A broken inline template must report its real location, and a throwing node's message must name the file and script line. The catching case needs a test too. Finally, a deliberately endless script under a small limit must fail with the "ran longer than" message instead of hanging.